Several source and test files have lines that run past the column limit the formatter enforces, and a few break their wrapping differently from how the formatter would. Examples are the long path-building expressions in the test helpers, the chained BuildPicture/SavePng calls in the gallery test, and one-line function bodies. As a result a formatting check reports differences, and every later edit drags unrelated whitespace noise into review. I want the whole code base to match the formatter's output exactly. Behaviour should not change.

The gallery test file has three kinds of statement that the formatter wraps differently. The first is the ReadExample path, which adds qEnvironmentVariable("MARV_SOURCE_DIR", …) to "/examples/" and the name on one line. The second is the inner loop in InkOf, where the loop header and the pixel comparison share a line. The third is the pair of graph.BuildPicture(...).SavePng(GalleryPath(...)) chains. The other files have the same problem: the CLI test's Example helper and badSize call, the Build helpers in the phase and layout fixtures, and the EXPECT_EQ on GraphRect in the layout tests. In RunLabelsFor the labels.X and labels.Y assignments also run past the limit.

The tidy fix is to run the formatter over every file instead of wrapping lines by hand. That gives one consistent result and keeps future format checks quiet. I'm taking its output as it comes, even where the result looks slightly odd. In a few places it joins lines instead of splitting them, such as the RenderSeriesImage declaration and definition, TAbstractGraphic::Prepare, the extension check, and one GraphRect assertion. That happens because those lines were wrapped narrower than the configured width, so the formatter packs them back up to it. It also expands short single-line function bodies like CurvesInUse and RunStep. It does not do this for Prepare or TH/TW in the layout fixture, so the short-function rule probably depends on context. I won't fight it.

Every edit is whitespace only, so there's nothing new to test. The existing gallery, CLI, phase and layout tests should pass unchanged. Running the formatter a second time should produce no changes, and that idempotence is the real check.